The main window gives no way to see what passes over the line. When a device answers badly or not at all, the user cannot tell which request failed or why. Add a menu item that opens a window listing each exchange attempt, with the failed attempts marked.

The main window's menu bar today holds only the About item, N1, connected to N1Click. I want a second menu action that opens a separate traffic window. The window should be created lazily on the first click and kept in a member pointer, so later clicks just show, raise and activate it instead of building a new one. That lets it keep its rows and its pause state between openings. Creating it up front would start the link's reports before anyone asks for them. I'll forward-declare the form class in the header and keep the include in the implementation.

A running search or read should not notice the window opening, so the click handler only shows it. In closeEvent, after SearchWorker.RequestStop(), I close the traffic window if one exists, so no reports go to it after shutdown. A test should trigger the action, check that the window is visible, and look for a failed attempt and its retry. Pausing should freeze the shown rows while it counts the hidden ones. Closing should leave no current traffic record.